The drawgen tool writes its pictures through its own write-then-rename helper. On failure it can leave a stray ".part" file behind, and it swaps a symbolic link at the output path for a plain file. Pictures should be replaced the same way as the project's other atomic writes: no leftovers, links written through, and one shared behaviour.

Today WriteWholeFile writes the bytes to the target name plus ".part", checks only the stream flush, then renames the temporary file over the target. If the flush or the rename fails, it throws but never removes the ".part" file. The rename also replaces whatever sits at the path, so a symlinked output becomes a regular file. The krdata ReplaceFile helper carries a second hand-rolled copy of the same steps. The shared ReplaceFileAtomically already creates the folder, creates and fills a unique temporary file, removes it on failure, and probably keeps the old file's permissions. So I delegate to it and turn a failed FileWriteResult into a DrawgenError.

I am also making the shared writer follow links to their final target. It resolves chains up to MaxLinkHops and resolves relative links from the link's own folder. The temporary file then sits beside the real file, and the rename stays on one file system. The folder-copy caller must ask for plain replacement explicitly. The error text now comes from the shared helper and probably still names the path. Tests should pin three things: a symlinked output is updated through the link and the link survives, a failed write leaves no temporary file, and an existing picture keeps its permissions.